Each poll exchange on the serial link reads the monotonic clock several times. Settling checks how long the line has been quiet, the reply timeout starts its own timer, the end of the reply restarts the "emptied" timer, and the poll loop then reads its clock again to record when the reply arrived. With no --duration limit, the duration check also runs on every pass. At high poll rates these reads add up. The readings also differ slightly, so the loop's idea of when a reply ended is not the same moment the link saw. I want about two clock reads per exchange, shared wherever one moment serves.

Today `settle()` asks `emptied.nsecsElapsed()`, which reads the clock. `exchange()` then builds `QDeadlineTimer(timeoutMs)`, which reads it again. On a complete reply that leaves nothing behind, `emptied.start()` reads it a third time. After that, the poll loop calls `clock.elapsed()` for the same event. Each read is a separate look at the clock for what is really two moments: when the line was found quiet just before sending, and when the reply ended. Because `QElapsedTimer` and `QDeadlineTimer` only hand out their own reading, I can't reuse one. So I keep plain nanosecond values on `QDeadlineTimer`'s clock (`deadlineNSecs`) and build the timeout deadline from a stored value with `setPreciseDeadline(0, ns)`, which doesn't touch the clock.

`settle()` takes one reading. If the fast path applies (not `mayBeNoisy`, `emptiedAtNs` set, and less than `byteNs` since then), I store that reading in `lookedAtNs`, and `exchange()` starts the timeout from it. Otherwise `lookedAtNs` stays -1 and `exchange()` reads the clock itself. `exchange()` clears `lookedAtNs` right away, so a stale look never leaks into a later exchange. `reopen()` resets it as well. The timeout now counts from the look, a moment before the write, which shortens it by a negligible amount. When the reply ends, one reading goes into `reply.atNs`. That covers both paths, the complete reply and the timeout or failure. On a complete reply, `emptiedAtNs` becomes that reading only if nothing was left over after the reply, and -1 otherwise.

In the header, `LinkReply` gains `atNs`, and the `QElapsedTimer` member becomes two `qint64` fields. The poll loop turns `reply.atNs` into its millisecond time by subtracting `clock.msecsSinceReference()`. That relies on both timer classes counting from the same reference. `limits()` skips `hasExpired()` when `durationEnd` is forever, so with no duration set, no clock read is made there.

A test should check four things. The timeout still ends the exchange about `timeoutMs` after sending, and the `until` cap still wins when it comes earlier. The quiet fast path is still taken within `byteNs` of an empty complete reply and not after leftover bytes. A `reopen()` discards any pending look. The loop's recorded reply time matches `reply.atNs` within a millisecond.